The test suite has grown redundant: overlapping tests, repeated assertions, and helper declarations in the shared plug-in test header that nothing seems to need any more. Trim it so it stays small and readable without losing any behaviour it checks.

The shared test header declares a free `host` callback next to `hostTime()`, gives `Plugin` a public `effect()` accessor that returns the raw `AEffect*`, and spells out `Midi` as four separate int members. Elsewhere I am merging the scrollbar drag test into the range test, folding the timer-deletion test into the one-shot timer test and the hover test into the lifetime test, and dropping assertions that pin layout numbers already implied by others. The header should shrink in the same way. The `host` declaration and `effect()` are probably reachable only from code that now goes through `dispatch()` or `hostTime()`. Before removing them I still need to grep the project for callers, because the definition of `host` may be passed as the host callback when the plug-in is created and must stay visible there.

Collapsing `Midi` into one line keeps the same members in the same order: offset, status, data1, data2. Brace-initialised events in the tests keep working as before. Nothing new needs testing. The check is that everything still compiles and every remaining test passes.